When I search for a Latin word such as "port" and sort by relevance (descending), rows where it only appears inside longer words ("supported", "portable", "report", "passport") can come before rows where "port" stands on its own. Relevance weight counts every occurrence, so a document full of "report" beats one that says "the port" once. I want rows where the Latin terms appear as whole words listed first under descending relevance, with the usual weight order inside each group. The first page of a large result must still be cheap to show.

Today the Recordset sorts lazily. SortUpTo puts rows sorted_rows_ through the requested row into final order, one at a time by selection. When the selection work would exceed kSelectionBudget, it does a stable_sort over the whole rest instead. For SortBy::kRelevance the comparison is KeyGreater on the weights, and nothing else is considered. The index's match counts substrings, so "port" inside "report" weighs as much as a standalone "port". That is the cause of the bad ordering. Each column already carries the query terms that searched it (Column::keywords), so the ranking has what it needs without going back to the query.

I'll add a tier per row: unknown, partial or whole. Under descending relevance, whole rows come before partial ones, and weight orders the rows inside each tier. The word-boundary test itself lives in a separate WholeWordRanker built from the table and the columns' keywords. When it isn't active, for example when no plain Latin terms are present, it is dropped and ranking stays as before. RankWholeWords builds it once per sort, guarded by ranker_built_. SetSort resets ranker_, ranker_built_ and tiers_, because a new sort field or direction invalidates them. Ascending relevance and field sorts leave the ranker off. An ascending list with whole words first would be odd.

The obvious approach is to tier every row up front, but that reads every row's text, which defeats the lazy first page. So in the selection path, BestRankedRow repeatedly takes the heaviest row not yet known to be partial. It checks only that row via RowIsWhole, which caches the result in tiers_, and returns it if whole. A row found partial is skipped on the next scan. When no unknown or whole rows remain, it falls back to the heaviest partial row. The cost is one text read per candidate, and only the candidates actually on the path to the next whole row get read. The budget-exceeded path does sort everything, so there I classify all remaining rows first and put the tier comparison ahead of KeyGreater in the comparator. The tiers are reordered along with the records, weights and keys. SwapRows must swap tiers_ too, or the cache would drift from the rows it describes.

One edge case is a row found whole that keeps its tier after it is placed. The tiers_ vector is sized to count() when the ranker is built. That is fine because SortUpTo exits early when there are no weights. Whether deletions or other count changes happen between building and sorting still needs a look, since tiers_ would then be the wrong length. Ties inside a tier fall back to KeyGreater, so the tie-breaking rules already in that function still apply.

The ranker reads field values to test them, so it probably keeps a few recently read values (kKeptRecords in the new file). Value() should ask ranker_ for a kept value before calling GetFieldValue, so showing the first page doesn't read the same text twice. The header needs a forward declaration of WholeWordRanker, the new members and methods, and a note in the class comment that descending relevance ranks whole Latin words first.

Tests should pin down several things. Among the records "supported portable report", "the port", "port report port", "端口port使用", "nothing" and "passport 端口", a query for "port" sorted by descending relevance lists the rows with whole "port" first, even when a partial row weighs more. Weight order must hold inside each tier. Ascending relevance must stay untouched, and so must CJK-only queries. The large-result path should give the same order as the selection path.